The load generator keeps two copies of the same wait-and-retry decision, one in the login loop and one in the start loop of `enter`. Each copy has the "busy" branch, the attempt refund and the fixed one-second fallback written out again. There are also two builders for the answer-save request body, one for a single answer and one for a batch, and they produce the same JSON shape. The behaviour should stay the same but be defined once, so that a later tweak to the retry policy or the body format cannot reach one path and miss the other.

Right now `enter` tries to log in and then start the exam, each up to `kAttempts` times. After a failure, both loops call `waits_out`. It is true only with `--retry-busy`, when the exchange counts as busy by `is_busy` and the run has not reached `run.end`. In that case the loop decrements `attempt` so the failure is free and sleeps for `retry_delay`, which is the server's `retry_after_seconds` with a floor of one second. Otherwise it sleeps one second and the attempt is spent. The same if/else sits word for word in both loops. Two functions carry one decision, and each caller has to remember to pair them.

I want one function that returns both halves of the answer: how long to wait and whether the failure uses an attempt. A small `Retry` struct with `delay` and `uses_attempt`, returned by `retry_after(run, ex)`, does this. Each loop then shrinks to three lines: get the retry, refund the attempt if asked, sleep for the delay. I thought about keeping `waits_out` and moving only the sleep into a helper. But the refund of `--attempt` has to happen in the loop itself, because the counter belongs to the loop, so the helper can only report it. Returning a value keeps the policy, including the fallback second, in one place, and the loops branch on it only to refund the attempt.

The login loop changes a little in shape. It used to stop because the loop condition tested `student.cookie.empty()`. Now it sets the cookie and breaks out explicitly, which makes it read like the start loop's `break` on success. There is one edge case. If login succeeds but the response has no session cookie, the old code found the cookie still empty and went round again at once, with no sleep. Now it breaks, and the check that follows, `student.cookie.empty()`, makes `enter` return false. I think giving up there is reasonable, since a successful login without a cookie is not something a retry will fix, but it is a real difference and worth knowing about. In the start loop the new helper gives exactly the old condition and delays.

On the save side, `save_body` built a one-element `answers` array and `save_batch_body` built the array from a vector of pairs. The JSON is the same. I'll keep one function named `save_body` that takes the vector. The batch caller in `save_queued` just switches to the new name. The single-answer `save` builds the body from a one-item list `{{question, answer}}`. I build that body as a string first, then pass it to `measured`, so the call stays readable. Any other caller of the old three-argument `save_body` or of `save_batch_body` probably needs a look, though I expect these two are the only ones.

This is meant as a pure refactor apart from the cookie edge case above, so the checks are about staying the same. With `--retry-busy` and a busy response before `run.end`, a student waits `max(1, retry_after_seconds)` and does not lose an attempt, for both login and start. Without the flag, after the end of the run, or on a non-busy failure, the student waits one second and loses an attempt. The body for a single save should be byte-for-byte what the old single builder produced: `session_id` plus an `answers` array holding one object with `question_id` and `selected_answer`.

A test should pin down that a busy reply during the run does not use up `kAttempts`, that the same busy reply after `run.end` does, and that a success with an empty cookie now ends `enter` with false. It should also check the save JSON for a single item and for several items.